Loading a language file currently copies every identifier record and its string out of the file bytes, even when the caller only reads them. Identifiers should be read in place from the loaded bytes, and editing them in TLangDocument should still work as it does now.

Right now FIdents is a plain vector of TvIdentRec. AppendIdent pushes onto it, and SetEntry bounds-checks the position against IdentCount(), throws EListError if it is out of range, and then writes Str and Font into the record at that index. I am changing the identifier store into a table that can view the loaded entry bytes and the string pool directly. In that table, Records() turns a viewed table into an owned vector the first time someone writes to it. This file only adds and edits entries, so both write paths need to go through Records(). I could have added separate append and set methods on the table. Records() is simpler, because it keeps the existing vector logic and the bounds check unchanged.

The copying happens only on the first mutation, so a read-only load stays cheap. A test should load a file, call SetEntry and AppendIdent, and check that all the other entries keep their strings and fonts after the table is converted to owned records. It should also check that SetEntry still throws EListError at a position of -1 and at a position equal to IdentCount(). The other users of FIdents in the editor and loader also need updating. These include Save, the checkpoint and restore code, LastIdent, and the place where the loader clears the table.